The CDU's title row and other lines are being laid out a little differently so their text stays on the screen and clear of neighbouring items. The standard-hold test still expects the hold's fix ident at its old column. It needs to follow the new position so the test keeps checking that the hold names its fix after a record is inserted before it.

Today the test StandardHoldNamesItsFixAfterARecordIsInsertedBeforeIt opens the standard hold page, enters "123" at L1 and expects "OLM" at (200, 0). It then inserts SEA at L2 on LEGS, checks that fpl_edit[4] is OLM, comes back to HOLD and expects "OLM" at (200, 0) again. With the layout change, the fix ident in the title row probably starts one unit further right, at x 201. Other CDU tests in the same change move their expectations too: the hold ident in the legs and perf tests, and <CTR> from 80 to 78.

I only move the coordinate, and I move it in both assertions, because each one checks the same row before and after the insertion. The "123" at (12, 42) keeps its position. I could make the check position-independent by searching the row for the text, as the temperature-range test now does. But the hold title is a fixed field, so pinning its exact column also guards against the layout drifting again. The test still has to show that the page names the fix OLM and not the newly inserted SEA.